Double-clicking "Sortear pedra" on the draw panel by mistake draws two balls. A slip of the operator's hand costs the hall a ball, and that ball cannot be undone. A double click should draw exactly one ball, whether the second press arrives as an ordinary press, as a double-click event, or as both. Two separate clicks that are further apart than the desktop's double-click interval must still draw two balls.

Right now m_alea's clicked signal goes through whenNoBallEvent straight to ButtonAleaClick, so every press/release pair counts as a click. DrawPanel::eventFilter only handles buttons while m_running, and that path is about held keys. I'll install the panel as an event filter on m_alea and catch the mouse presses before the button sees them. I swallow MouseButtonDblClick outright. For MouseButtonPress I compare the event timestamp with a stored m_aleaPressed. If the gap is under QGuiApplication::styleHints()->mouseDoubleClickInterval(), I swallow the press. Otherwise I record the time and let the press through. I don't use whenNoBallEvent alone because the second press can arrive after the first ball's event has finished. Only presses that count update the stored time, so a burst of rapid presses can't keep extending the window. I skip the check when the timestamp is zero or moves backwards. Keyboard activation doesn't go through this check.

The header needs the m_aleaPressed member and the test needs QMouseEvent. A data-driven test should send synthetic events with set timestamps and check DrawnCount after the ball event ends: press then double-click, double-click alone, two presses, and two clicks spaced beyond the interval. The first three should draw one ball and the last should draw two. The existing GUI tests that click "Sortear pedra" repeatedly now need to press Space on the button instead.